Cameras attached through VT_EMULATED_CAMERAS do not show up in the daemon's device list in the order they were named. With two or more emulated cameras, which one is listed first, and so opened by default in the viewer, is not the one the user put first. The list should follow the order named, the way real cameras follow their bus ports, so that tests and users can rely on it.

Today the emulated bus builds a camera's device path from its model and serial alone, and AttachFromSettings uses that same path to reject a duplicate entry. The order in which the daemon reports cameras probably follows their paths rather than the order of the entries, so "Q7:700001,Q40:4000123" does not come out in the order written. I want to give each camera attached from the setting a port number, attached + 1, so the path carries the port first and sorts in entry order: "emulated:port001:101:..." comes before "emulated:port002:99:...". Once the path includes the port it can no longer serve as the duplicate check. That check has to compare serial and productId directly, so a repeated TEST:101 is still skipped.

In this daemon test I set the variable with a scoped environment guard so it cannot leak into other tests. I name three cameras out of model order, Q40, Q7 and Q14, then check that GetDeviceList returns them in that same order. The bus test needs new path expectations. The viewer test that relied on the old ordering needs its setting reordered.